The SQL schema for the proposal database (the PROPCOMP, NOINCLCOMP and COMPTXT tables and their COD_CAR indexes) is copied by hand in more than one place. The production code that builds the database has one copy, and the CLI test that fakes a proposal database has its own. If the real tables change, the test keeps running against an old schema and can still pass while the program breaks. The tests should always build exactly the schema the program builds. The long helper that writes a clean invoice in the test also needs to be shorter and easier to read.

Today the proposal database code keeps two constants of its own in an anonymous namespace. One creates the three tables and the other creates the three COD_CAR indexes. The indexes are built in cerrar() just before COMMIT, so rows load first and the indexes are made afterwards. The CLI test, which has its own crearBase helper, has a third string that joins tables and indexes into one script and then runs it together with the row inserts. Right now the text matches. The trouble is that nothing keeps it matching: a new column added to PROPCOMP for a lookup would never reach the test.

My plan is to move both strings into one shared header, as kEsquemaPropuesta and kIndicesPropuesta, and have both sides include it. I keep tables and indexes as two separate constants, not one combined script like the test used. Production needs them apart because it makes the indexes at close time, after the bulk load. The test can simply join the two before its rows. Building the indexes before inserting rows in the test is fine, since the test only has a handful of rows. It also matches what the old test string did. The header sits next to the proposal database code, so the test reaches it as bench/EsquemaPropuesta.h. Whatever build target compiles the tests probably needs that directory on its include path, and I still need to check that.

Because the constants now live in a header that more than one translation unit includes, they have to be defined in a way that is fine to include in many places. In the production file, abrir() runs kEsquemaPropuesta after the pragmas and before BEGIN. cerrar() runs kIndicesPropuesta before COMMIT. The control flow otherwise stays as it is.

In the same test file, factura() is a 33-item brace list, one field per line, with three of the items being parameters. I am swapping it for one pipe-separated template string, split on '|', with fields 3, 7 and 8 then set to clave, serie and numero. Splitting has to keep empty fields. Starting from a single empty element and calling emplace_back on every separator does that, including the run of trailing empty fields. The template has six trailing pipes after PEN, which should give 33 fields in total, the same count as before. I will count them carefully, because one lost pipe would shift every later field. The indexes I overwrite must line up with the old positions of clave, serie and numero, which sat at positions 3, 7 and 8 in the old list.

For tests, the existing CLI tests that read rows back through the lookups should pass unchanged, since the schema text has not changed. A cheap extra check would assert that factura() returns 33 fields with the parameters in the expected slots, so a template typo fails loudly and is not mistaken for a validation difference.